The pass browser ("Passes...") does not behave well when it has something to say. Its message beside the count of passes is a plain label. A long error or "no pass in the archive" text therefore widens the whole dialog, and on a small screen it can push the dialog off the screen. The message also sits flush against the count with nothing between them. The dialog does not place itself in any particular spot on first showing. The browser should open beside the main window and never grow wider because of a message. Any message should be visibly set apart from the count.

Today `said_` in PassBrowser is a QLabel made selectable by mouse. It sits in the button row with stretch 1, right after `count_`. Refresh, ForgetCurrent and the `end` lambda in AskToForget each call `said_->setText` or `said_->clear()` directly. A QLabel's size hint follows its text, so a long archive error or a long location path in "no pass in the archive" raises the dialog's minimum width, and the dialog grows. Nothing decides where the dialog first appears, so the window manager picks the spot. It can land on top of the main window, although the browser is meant to stay open beside it while passes are opened one after another.

The bottom bar and the alarms panel are moving to an ElidedLabel for the same problem. The browser should use it too rather than fixing size policies again by hand. In the bottom bar the old code set `QSizePolicy::Ignored` and set the tooltip by hand, and both of those go once ElidedLabel is used. That suggests ElidedLabel elides to the width it is given and carries the full text in its tooltip, but I still need to confirm that in its header. I give it an object name, "PassBrowserSaid", so tests can find it. StateText keeps returning `said_->text()`, which I expect to be the full text and not the elided one. That is worth checking too.

To set the message apart from the count, I add a sunken vertical QFrame between them. It is hidden while nothing is said. Because four places change the text, I route them all through one private `Say(text)`. It sets the text and shows the separator only when the text is non-empty, so the two can never disagree. The clearing in Refresh becomes `Say({})` so the separator hides as well.

For placement I override `showEvent` and call the shared PlaceBeside from screen_fit against the parent's window. This runs only the first time, guarded by a `placed_` flag, so a user who moves the dialog is not overridden when it is shown again. It is skipped when there is no parent widget. Placing it in the constructor would not work, because the size is not final until the dialog is shown. The header comment also changes to say that the browser opens beside the window and that what it says never widens it.

Tests should check several things. A long error text does not raise the dialog's minimum width, and StateText still returns the whole text. The separator is visible exactly when something is said, including after a refreshed list clears an earlier list message while a forget message stays. On first show the browser lies beside its parent's window. After the user moves it and it is hidden and shown again, it stays where the user put it.